The test that restarts the device to check that its programs come back from the program cache builds the new device by hand. It repeats the fixture's present parameters, device creation and render-target setup. That copy can drift from the fixture's real setup, so the second start might not match the first. The restart should reuse the fixture's own device setup.

Right now the fixture's setup opens the window and creates the device inline, and this test re-creates the device with its own copy. It fills in width, height, X8R8G8B8 back buffer, discard swap effect and windowed mode, calls CreateDevice with the same behaviour, then creates an A8R8G8B8 render target and sets it. If the fixture's setup ever changes, this test would quietly compare a device built differently from the first start. That would weaken the loaded-versus-compiled counts it checks.

I move the device and target creation out of setup into a fixture method, MakeDevice, which setup calls after opening the window. The test then calls it after releasing the old target and device. Because the method uses ASSERTs, a failure inside it only returns from the helper. So the test checks HasFatalFailure right after and stops before drawing. The expectations stay as they are: loaded rises by 2 and compiled is unchanged.